Two problems with desktop sign-in and device syncing. First, creating a new account or signing in through a social provider always remembers the session for the next start, even when the user left "Sign in automatically" unticked. The user's choice should be honoured the same way it is for password login. Second, the device list is refreshed every few seconds and logs a fetch line each time, which floods the terminal. A fetch should only be logged when the result actually differs.

Right now `registerAccount` and `socialLogin` both set `m_persistSession` to true unconditionally. `login` already takes an automatic-login flag. I'll give the other two entry points the same boolean and assign it to `m_persistSession`. I'm not adding a separate consent step afterwards, because the rest of the flow already uses `m_persistSession`. The callers of these functions, probably the sign-up and social buttons in the login screen, need to pass the checkbox value; I still have to check them. A test should register with false and then check two things: `persistSession()` is false and nothing is stored under the session key in secure storage.

For devices, `refreshDevices` always logs "[DEVICE_FETCH] count=… deviceId=…". I'll build that string first and compare it with the last one logged, kept in a new member. It only goes to `log` when it differs. Comparing the whole line is simpler than tracking the count and device id separately. It also means the line reappears when the count changes or the device id first shows up. If the refresh throws, nothing is logged and the remembered line stays as it was. The test should log in, refresh once, and expect at least one fetch line. After three more refreshes of an unchanged list, the number of fetch lines should be the same.